The loopback test server can only speak plain http, so nothing in the test suite can exercise the new https path. That path is the remote channel trusting an office's own certificate authority. Tests need a way to start the in-process server with a certificate and key, and to get a URL with the right scheme back. The test server, a client benchmark and a server benchmark also each repeat the same loopback settings block, which should be set up in one place.

Right now the LoopbackServer constructor builds a ServerSettings by hand. It sets address 127.0.0.1, ports {0}, filePort 0, the temporary root and the database connection text. Then it adds maxBodyBytes, programs and the log file. url() always returns an http URL. The same six-line block also sits in two benchmark mains. I want a small static factory on ServerSettings that takes the connection and the root and fills in the loopback defaults. All three callers can then share it. That is simpler than a test-only helper, because the benchmarks live outside the test library.

For https I add a trailing constructor parameter, a pair of PEM paths for the certificate and key. It defaults to empty, so existing callers keep plain http. I copy the pair into certFile and keyFile. Rather than guessing from whether the strings are non-empty, I ask the settings themselves whether TLS is on through s.tls(), and keep that answer in a member m_tls. This way url() matches whatever rule the server uses to decide on TLS. url() then picks https or http and keeps the 127.0.0.1:port/BIN shape. The header comments describe both the parameter and the scheme.

One edge case: if only one of the two paths is given, the result depends on how tls() handles it, which I should check. A test should start a server with a generated certificate and register that certificate through TRemoteChannel::AddTrustedCertificates. It should then confirm that a call over the https URL succeeds. Without the trusted certificate, the same call should fail.